Each native fast path in the module decides for itself, at the call site, whether the late-bound names it replaces still hold what start-up bound. It does this with hand-chained is_original, lib_is_original and is_builtin checks. Library attributes also have to be registered separately through Definitions::watch in each register function. The two lists drift apart easily, and a path that forgets one name silently runs native code against a rebound name. The goal is to declare each fast path's names once, in one place, and have that one declaration cover both the watching and the check.

Right now the circle fitter asks array_is_numpys(), which is lib_is_original on _np.array, before building arrays natively. For the point columns it chains that with is_builtin on len. Separately, register_fitting_circle calls d.watch("_np", "array") so the attribute is tracked at all. The shift comparator, the band filter and the profile walk have the same pattern. The shift comparator's list is nine names long, and its watch calls sit far from the check that relies on them. Nothing ties the set of watched attributes to the set that is tested, which is where mistakes creep in.

I'll add a small FastPath object in module/fast_path. It is built at namespace scope with a description and a list of dotted or bare names, and it answers unchanged(). Writing "_np.array" marks a library attribute and "len" a bare global or builtin. With that, the watch calls can leave the register functions, and each file declares its paths next to the code they guard. I want a declaration rather than a helper that takes name lists at each call, because the registration has to be known before any call happens. The description string probably serves diagnostics. The check still runs at each use, since iterating the caller's points can rebind _np.array partway through. The columns path has to list both _np.array and len, because its results stand in for the len calls as well.

FastPath has to tell builtins from module globals the way is_builtin and is_original did; that still needs a look. Tests should cover two things. Rebinding _np.array or len after import must drop to the generic path, and an untouched module must keep the native one.